When the polling thread answers a stop command that finds no live native session, or whose loop does not queue it, it reports "stopped" through the ordinary report path. That path can block waiting on the session's queued events, which stalls the poll. The stop answer should leave the poll thread at once, be journalled durably, and still reach the server only after that session's pending events.

Today Runtime::stop calls report(ctx, stopReport(command)) straight from the polling thread. Client::Report journals the report and then takes the session's report lock (eventSendLocks::sessionHold) before flushReportsLocked. A turn-ending report such as "stopped" must follow its session's queued events, so this call can wait on those sends or on another thread's lock, and the poll waits with it. I want a report entry point that never blocks on the session. It journals the report into pendingReports under the journal mutex and saves. If the report ends a turn while turnEndWaitsForEventsLocked, it wakes the session's sender for every event, held ones too, logs if no sender is started, and leaves the report to the poll's replay. Otherwise it only tries the lock with std::try_to_lock and flushes if it gets it. If it does not, the holder or the replay sends it. An ended ctx returns after the save, so the report stays journalled.

A separate reportQueueBackend interface, picked up by dynamic_cast, lets backends without it keep the old report call. The test should check that a "running" report is sent at once. It should check that a "stopped" report behind a held event stays queued, and is sent only after SettleSessionEvents and recoverReports, with the events POST between the two output POSTs.